The configuration window has only the common page; the events page is missing and should be available. "Write all" should write every writable page, not just the common one. Afterwards the window should stay on the last page written, and the test should expect that.

The page table registers only "formCommon", so the WriteAll test can check that `window_->FCurrentPage` equals `Page()`, the common page. That only holds because one page exists. I am adding "formEvents", built with `Create<TformEvents>`, to the table. That means including its header and giving it a row with the `strz4` title. Its flags match the common page's, so it is probably writable too. WriteAll will then likely show each writable page in turn as it writes it, and leave the last one current.

I could hard-code the events page as the expected page, but that breaks as soon as another page is added. Instead the test walks `window_->Pages()`, keeps the last entry whose `info->writable` is set, and compares its `page` with `FCurrentPage`. It asserts that such a page exists, so an empty result fails clearly instead of dereferencing null. The rest stays as it is: the strstr43 message and more panel writes than before.